When a run is killed while it is removing an input, the input can be left behind under a hidden dot-name in the folder. Nothing ever brings it back, so to the user the file looks lost. The next output written in that folder should restore such a file under its own name. If another file has taken that name in the meantime, the restored file should go beside it as "<name> (restored)" and must never overwrite it. Hidden files that only look like ours, and the user's other files, must stay exactly as they are.

Writing an output into a folder already sweeps away our own unheld leftover temporaries, the ".kwtmp-" names. The SafeWrite test pins this down. It leaves forged and near-miss names alone, and it keeps a temporary that is still held under flock or that was already linked. Removing an input now moves it aside first, under a hidden ".kwdel-" name, before it is checked and removed. A kill between the move and the removal therefore strands the input under a name no user would look for. The sweep is the natural place to recover it, since it already walks the folder and already tells our names from look-alikes.

I'm extending the existing test rather than adding a new one, so a single folder holds every case at once and the sweep has to sort them in one pass. I plant an aside name for "hidden" whose original name is free, and expect it back under "hidden" with its bytes intact. I plant another for "taken" and also write a newer "taken". The newer file must keep its content, and the moved-aside one must appear as "taken (restored)". Restoring over the name would destroy the user's newer work, which is worse than leaving the file hidden. I also forge an aside name by flipping its last character, the same trick the test already uses on a temporary name, and add it to the user files that must come through untouched. That way the check part of the name is really verified and not just the ".kwdel-" infix. The users list loses its const so I can append it.

The test name grows to say that nothing stays hidden. Elsewhere, the kill-at-every-step test should expect exactly one hidden file only when the kill lands on Remove. After the next write it should expect none, with the input put back whole. The sweep code itself probably still needs the restore-beside logic, including what happens if "(restored)" is taken too.